Our write-path tests cannot yet check two situations the export has to survive. The first is a single kind of file call failing with a chosen error, including an interruption that the save should simply retry. The second is a real full disk whose file system acts like the ones users save to. A tmpfs that has been filled is not enough: it cannot show that a target with a second hard link, written in place on a nearly full ext4 disk, fails cleanly and leaves both links and the old size unchanged. These helpers are wanted so those tests can be written. Where root or mkfs.ext4 is missing, the tests should skip and say why.

The test support code already has a few fault helpers. FailingWrites takes a plan for which writes fail. SmallTmpfs mounts a small tmpfs and fills it so that the next block is refused with ENOSPC. releaseFifoReader unblocks a FIFO reader. None of them can make just one kind of call fail for every save, and none gives a disk that behaves like ext4. Block allocation, reserved blocks and hard links on ext4 are exactly where an in-place write of a linked file can go wrong.

For single-call failures I want a scoped object built from a FileCall and an errno. The project already has a hook in base/FileWriteCalls.h. Probably a FileWriteCalls with a before callback, installed for a scope by ScopedFileWriteCalls, which I still need to confirm. So I keep it thin: the callback returns the error when the call matches and 0 otherwise, and the scope object lives behind a pimpl so the header needs no more than the hook types. EINTR is the special case. A save is supposed to answer an interruption by trying again, so failing every time would just make the save spin. I flip a flag on each matching call and return EINTR only on alternate calls. The flag has to sit in a shared_ptr because std::function copies the lambda. The catch is that the alternation is counted across all calls of that kind, not per call site. That is fine as long as each call is retried right away.

For the disk I format an image with mkfs.ext4 and mount it through a loop device inside a temporary directory. I use 1 KiB blocks so that "nearly full" can be measured finely, and -m 0 because these tests run as root. With blocks reserved for root, a root process would dig into them and never see ENOSPC where the test expects it. Mounting needs root and e2fsprogs, so the constructor leaves mounted() false and fills in a skip reason in three cases: when geteuid is not 0, when mkfs.ext4 is found neither in /sbin nor in /usr/sbin, and when creating the image, formatting it or mounting it fails. Each outside program runs quietly with a 60-second limit and counts as success only on a normal exit with code 0. The destructor unmounts lazily, so a file still held open cannot block teardown. The directory member goes away only after that runs.

fillTo has to stop with a given number of bytes free, not at zero. Then the export can open and begin writing before it runs out, which is the point of the hard-link test. It appends 64 KiB blocks while the free space, read through statvfs as f_bavail times f_frsize, stays above the target plus one block. It then does the same with 1 KiB blocks. After every write it calls fsync, because ext4 delays allocation and statvfs would otherwise report free space that is already spoken for. A short write ends the current loop. If the filler file cannot be opened, the test fails at that point.

The header needs the matching declarations. That means the FailingCall class with its Scope, and an Ext4Image with mounted, skipReason, filePath under "mnt/", fillTo and freeBytes. It also needs the FileWriteCalls include.

The tests built on these should pin down the following. An export onto a full ext4 disk fails before either link changes, and the target keeps its old contents and size. Each call failing with a real errno is reported and leaves the old file in place. An injected EINTR is retried and the save still succeeds. On machines without root or mkfs.ext4, the disk test skips with the stated reason instead of failing.